The batch tests lean on test-local helpers and on the encoder header directly. There is a hand-rolled standard-output capture class and an inline JPEG encode, while sibling test files are moving to shared support helpers. The progress-word test checks a standalone word mapping rather than the progress line a user actually sees. The worker-count test has a vague name. The batch tests should read the same way as the rest of the suite, check the printed progress line for every status, and drop their direct dependency on the encoder module.

Today this test file captures standard output with `StdoutCapture`, a small RAII class. Its constructor dups stdout and opens a file over it, and `finish` restores the descriptor and reads the file back. Each run test builds one, calls `run_batch(tasks, serialize_settings(settings), cancel, json)`, and then calls `finish`. The same three lines repeat in every run test. In `OneLinePerFileUnlessJson` a second capture object goes to a second file for the JSON run. `WorkersNeverShareAnOutputName` includes the encoder header and calls `encode_image` itself to get a JPEG. The other test files are dropping exactly that pattern in favour of helpers in `support.h` such as `encoded_file`, `solid_image` and `gradient_image`, and the old encoder include path is going away in at least one of them.

My plan is to replace the class with one function, `run_printed`. It takes the directory, tasks, settings, cancel flag and json flag. It redirects stdout to `stdout.txt` in that directory, runs the batch, restores stdout and returns both the results and the captured text in a small struct. The function form fits better than the class because no test does anything between starting the capture and finishing it except call `run_batch`. With a struct, callers can use a structured binding, `const auto [results, out] = ...`, and the serialize step lives in one place. The JSON run in `OneLinePerFileUnlessJson` reuses the same file name, and that is fine because the file is opened with truncate and each run is read back before the next begins.

One thing I lose is the destructor-based restore. If `run_batch` throws, stdout stays redirected for the rest of the process. The batch functions return results rather than throw, so I accept that in exchange for simpler code, but it is worth keeping in mind. I add `nlohmann/json.hpp` alongside this work and drop the `enc/encode.h` include.

For the JPEG in `WorkersNeverShareAnOutputName`, I use `test_support::encoded_file(solid_image(16, 8, 200, 200, 200, 255), "jpeg", 80)`. The old code built a buffer filled with 200 in every byte, including alpha. An opaque alpha of 255 makes no difference for JPEG, so the image is effectively the same. The assertion changes from `has_value` to a non-empty check, because the helper returns plain bytes. Everything below it uses `jpeg` directly instead of dereferencing an expected.

The progress-word test currently calls `progress_word` for each status. The same cases hold: "done", "size-missed", "skipped", "original", "cancelled" and "error" map to their words, while "Done" and the empty string both fall to 失败. I would rather pin these through `progress_line`. I build a `FileResult` with only `status` and `path = "a.jpg"` and expect exactly the word, a tab, the path and a newline. That checks the mapping and the line shape for a result with no output, and each case gets a SCOPED_TRACE so a failure names its status. It probably also means `progress_word` no longer needs to be public, though that needs checking where it is declared. I rename `CountTable` to say what the count depends on: the concurrency setting, the task count and the processor count.

The existing assertions carry over unchanged. The cancelled-before-start case still prints nothing and yields five results. The non-JSON run still has six newline-terminated lines, and the JSON run still prints nothing and returns six results. The workers test still checks that no two results share an output name. I also need to confirm that `support.h` provides `encoded_file` with an optional quality argument and the `solid_image` overload I am using.